The main window class has grown into a catch-all. It declares and implements every handler for every page: the input fields, the graphs and animation, the design steps and the sensitivity study. It also keeps each page's private state, such as the design guards, the memo width and the output-units helper. That makes each page hard to read, test or change on its own. I want each page to own its widgets' handlers and state, with the window reduced to a shell that handles menus, files, start-up and shut-down, undo and the bug list. Other windows and tests that call handlers by the window's existing names must keep working.

Right now TForm1 declares everything. That includes the input-editing handlers (EditDispDiameterChange, LeakCBClick, GravityCBClick, EditDispDiameterKeyDown and the rest), the chart click handlers that take a ChartPanel, and the design-page field handlers. It also holds private helpers that belong to single pages: ConnectInputPage, ConnectGraphPage, ConnectDesignPage, FitSecondGraphs, FilterInputFieldEvent, ApplyMemoWidth, MemoWidth, ShowAnimationFrame, PutDesignFields, MarkNonNumberInputs and CurrentOutputUnits. The state is here too: pendingMemoWidth_, the two design guards and the DesignMembers value. Each page's wiring lives in its own folder, but everything still has to go through the window class. That is the coupling I want to cut.

My plan is five page classes (InputsPage, ReportPage, GraphsPage, DesignStepsPage, HelpPage), each holding its widgets' handlers and state. The pages still need a few things from the window: the session, a recompute, a way to refresh the widgets, a message box, the frame width for layout, and a way to group a change into one undo step. Rather than hand each page a TForm1 pointer, which would bring the coupling straight back, I'll define a narrow PageHost interface and have TForm1 inherit it privately. Then Session, Compute and ShowResults become overrides. ShowMessage, FrameWidth and ChangeAsOneStep stay private overrides, so outside code can't reach them through the window.

The hard part is compatibility. Other windows and tests call EditChangeTimerTimer, ClearParameters1Click, RedGraphRGClick, AnimateButtonClick, DrawEngine, DesignSheetEnter, the Use…ButtonClick handlers and IncreaseSchmidtPowerButtonClick by the window's names. These stay on TForm1 as thin forwarders into the pages. Handlers nobody outside calls, like the individual Edit…Change ones, leave the window entirely. Design, PistonDesignGuard and DispDesignGuard are also read from outside. I'll keep them as public members, but as references into the design page: Design as a mutable reference, and the guards as const bool references so outsiders can look but not flip them. References have to be bound in the constructor's initialiser list, and members initialise in declaration order. So the page pointers must be declared before those references, which means at the very top of the class, ahead of public:. That looks odd, so it needs a comment. In the constructor each page must be built inside the initialiser list before the reference that points into it is bound. I need to check that the constructor does exactly that.

IncreaseSchmidtPowerButtonClick stays on the window because the study runs on the window's input fields and the Study member stays here. I'll comment that. eventFilter keeps only the undo-key handling (LeaveUndoKeysToSteps). The page-specific parts, the input field filtering and the second-graph fitting, move into the pages, which will probably install their own filters. The header should also pull in functional for the std::function in ChangeAsOneStep, and include page_host.h. The graphs sheet builder gets its includes reordered along the way.

Edge cases: ShowResults must still copy the session's output into every page's widgets, and the per-page parts will probably have to delegate. Compute keeps its "outermost run" behaviour. The undo-step code stays in the window: PutInputsInWidgets and ApplyStepInputs used to call PutDesignFields, and now they'll need the design page to put its own fields. Loading still reads session_.Driver.Loading. I also need to check that the window is fully built before any page calls back through PageHost during construction.

Tests should pin down the following. Each forwarded handler still behaves as before when called through TForm1. Design, PistonDesignGuard and DispDesignGuard reflect the design page's live values. An edit to a design field made through ChangeAsOneStep undoes as a single step. Clear parameters, the animation timer and the sensitivity study give the same results as before. Layout, which now depends on FrameWidth, should also get a resize test for the memo width.